The folder helpers report failure in inconsistent ways. One returns -1 or a 0/1 flag, another fills in description and number out-parameters, and a third reports only a bare error number. Callers have to decode sentinels and easily lose what actually went wrong. The folder-emptiness check, for example, drops the reason when a folder cannot be read. Each helper should return either its answer or the platform's own error, with number and description intact. Subfolder row reading should behave as it does now.

Today `ReadSubfolder` calls `FolderIsEmpty(folder, accessDenied)` and treats any nonzero result as empty, so an unreadable folder (-1) counts as empty. `CountSubfolders` returns -1 and fills `description` and `errorNumber`, which the row copies into `errorDescription` and `permissionDenied`, resetting `subfolders` to 0. `CountFolderTree` marks the row `over` when `treeError > 0` or the limit is hit. Each helper has its own convention. `FolderIsEmpty` discards whatever `CountSubfolders` told it, so a caller can never learn why a folder was unreadable.

The project already has a result type for the platform layer. I'll make `CountSubfolders` and `FolderIsEmpty` return a value-or-error, and `CountFolderTree` return a status, instead of adding more out-parameters. The error then travels unchanged from the platform, and callers can't read a count without checking it. In `ReadSubfolder` I keep the current meanings. An unreadable folder still counts as empty through `valueOr(true)`, with a comment saying why. A failed subfolder count copies the error's description and sets `permissionDenied` when its number is `platform::err::PermissionDenied`. A tree count that did not succeed still sets `over`. On that early return I no longer assign `subfolders`, so I need to confirm it defaults to 0. The local `accessDenied` stays because the file counting further down probably still uses it.

Inside the tree walk, the stored error number becomes a stored error, and permission-denied subtrees are still skipped. The header needs the result include and comments on the new signatures. The tests change to match. The key new test locks a folder and checks that both `CountSubfolders` and `FolderIsEmpty` give back exactly the number and description that `platform::readDirectory` reported.